Each data file module (the net history, the club members file) carries its own copy of the same code: reading a sealed file and verifying its check line, resealing a file and writing it back atomically, and building a file's text with a fresh check line. Any fix has to be made in every copy. Keep this logic in one shared place so the file kinds cannot drift apart.

Today `SealNetFile` and `SealMembersFile` each read the bytes with `ReadFileBytes`, run `SealText` with their own `kLayout` and write the result with `WriteFileAtomically`. `VerifyNetFile` and `VerifyMembersFile` each read the bytes and then verify them. `FormatNetHistory` and `FormatMembersFile` each call `MakeCheckLine` on the previous check line, append the new check line and call `JoinLines`. The only thing that differs between the copies is the layout or the source of the lines. The sealing module already owns `VerifySealedText` and `SealText`, so the file-level versions belong beside them, taking the layout as a parameter.

I will declare those file versions, plus a text builder that takes the sealed lines by value and the previous check line, in the seal header, which therefore needs `<filesystem>`. The implementation needs `FileIO.h`. The per-file functions then become one-line forwards. The layout checks still live in `SealText` and `VerifySealedText`, so the errors reported should not change. A test should pin this down: both file kinds still round-trip, a file that cannot be read still reports the read error, and a bad layout still reports the same failure as before.